Drawing a lane's envelope when every column edge is new spends most of its time reading the blocks that those edges split. Today each split block is read whole, from its start to its end, even when only one of the two columns meeting at the edge needs it and the other column's share is already known from the blocks' own figures. Where reads pass through an emulation layer, a read costs more the more pages it touches, so this wasted reading slows zooming badly. Each edge should read only the part of its block that is actually needed, and the envelope must not change.

Right now `summariseColumns` calls `summariseColumn` once per column. For a column that runs from one whole block into another, that function merges the whole blocks between its ends from the levels. It then fills in the partial block at each end. For each end it first tries `partUnread`, which takes the part from the block's own figures. When that fails it calls `splitAt`, which finds the split in the current generation, copies it from the older one, or calls `scanSplit`. `scanSplit` always reads the split block from `start` to `end`, whole, and fills both `before` and `after`. The column on one side of an edge often needs its part of the split block while the column on the other side gets its part from the figures. In that case the other side's share of every read is wasted, and under emulation that waste is what the redraw pays for.

So reads have to follow what each side needs. I can only know what an edge needs once I know both columns that meet there, so the work splits in two. First I plan every column. `planColumn` decides whether the column is summarised as any range is (`asRange`), and if not it records `between`, the figure-derived `head` and `tail`, and whether each part is still wanted. Then I walk the edges from 0 to `columns`. At edge k, "before" is wanted when column k − 1 wants its tail, and "after" is wanted when column k wants its head. I ask `splitAt` once, for just those sides. Only then do I assemble each node. I could instead keep going column by column and pass a flag into `splitAt`, but then the second column at an edge could set off a second read of the same block. Handling each edge once keeps it to one read per edge, which the long-read buffer allows.

`scanSplit` gets `before` and `after` and reads only from `readFrom` to `readTo`. That is the block's start or the edge at one end, and the edge or the block's end at the other. The existing per-side accounting then just sees an empty share for the side it skipped. `Split` needs `hasBefore`/`hasAfter` so the cache knows which sides are real. `splitAt` can then find a split, even one carried over from `olderSplits`, that has only one side, and read just the missing one. If a scan fails partway, a side may be half-merged, so I erase the entry from `splits` instead of keeping a corrupt one. The older generation's copy stays where it was.

There are edge cases to check. Edge 0 has no column before it, and edge `columns` has none after it. Block-aligned ends never set `headWanted`/`tailWanted`, because `headSplits`/`endSplits` gate them. Columns marked `asRange` leave both flags false, so their edges read nothing on their behalf, and they are still summarised with `summarise` at the end. When neither side is wanted, `split` stays null and must not be dereferenced. The guards on `before`/`after` take care of that. `planColumn` is const, so `mergeBlocks` and `partUnread` must be const too. `partUnread` already is, but `mergeBlocks` still needs a look.

The header needs the new `Split` flags, the `ColumnParts` struct, and the new signatures. `summariseColumn` goes away. The benchmark's query measurement is worth extending too: it should run the lanes one after another and then side by side on a task pool, with fresh summaries each time, so the saving shows up in both the serial and the parallel case.

A test should check that every column's node matches a plain `summarise` over the same range, for many edge layouts. That includes columns where only the tail or only the head needs the split, and columns where both neighbours need it. It should also cover a split cached with one side and later asked for the other. That checks the missing side is added and the side already there is not counted twice.